Pasting several lines into the chat edit sends more than the first line. The rest should stay in the edit and go out only when the user presses Enter for each. Otherwise a paste floods the table with messages the user never confirmed.

Today the chat edit's textChanged handler always calls events_.OnCommand(id, window::kEditChange). So when the table answers a paste by sending the first line and putting the remainder back through TableWindow::SetText, setPlainText fires textChanged. The table then sees that as a fresh user edit and probably sends the next line too, and so on down the paste. The fix is to report only the user's own edits. I reuse the existing quiet_ flag, which already marks the table changing a list or the tab. I set it with a QScopedValueRollback around setPlainText and moveCursor in SetText, and make the lambda check it. That is simpler than disconnecting and reconnecting the signal, and the rollback restores the flag on every exit. The comment on quiet_ needs to mention the chat edit.

Tests should pin down both sides. In the widget test, SetText(209, "hi") now reports nothing, while typing "!" still yields Command(209,768). In the chat window test, pasting "ab\ncd\nef" sends exactly one message and leaves "cd\nef" in the edit.